The Mongo destination writer groups rows into growing insert batches without regard to the limits of the run it serves. If the run stops after a given number of errors, one batch can carry more refused rows than the run allows. If the run starts partway into the input, refused rows are reported with numbers that ignore that start. The writer should size its batches to fit the run's error limit, and send each row alone when it does not know the limits. Error messages should give each row's position in the whole input.

Today the writer batches inserts in growing sizes, 1, 2, then 4 documents, as the existing final-flush test shows. A refused row is reported as "Write Data Error, at:  Row N". Nothing tells the writer how many errors the run still tolerates or where the run's row numbering starts. So a batch can hold more rows than the run may fail on, and N counts only from the first row fed to the writer. The batch size is decided inside the writer, so the writer itself has to be told the run's limits. I plan a SetRunLimits(maxErrors, rowOffset) call and a ClearRunLimits() call for when the limits are not known.

When the limits are unknown, I fall back to one row per command, which keeps error counting exact at the cost of speed. A maximum of zero means no cap, so the usual doubling stays. A positive maximum caps how many rows may be held while no error has yet been counted. With a maximum of one, that gives two-row commands and then a lone trailing row. The row offset only shifts the reported number and must not change batching. Whoever opens the writer for a run probably needs to pass these limits in, and that caller still needs a look.

The test feeds eight rows where row 7 repeats row 1's _id under Replace, so seven documents land. It checks four things for each case: that exactly one error text comes back, that it begins with the expected row position, offset included ("Row 17" for an offset of 10), that the document count is seven, and the number of insert commands: 8, 4, 4 and 5.